King safety currently works out how many enemy knights, bishops and rooks sit near each king by walking the enemy piece lists one entry at a time and comparing file and row distances. This runs on every evaluation for both kings. The evaluator already keeps the board as per-piece square words, so the same count can come from those at a fixed cost, independent of how many pieces are on the board. I want the count taken from that board representation instead. Every king safety score must stay exactly the same, for both sides and on every square.

Inside KingSafetyOf, after the queen terms, there are three loops over the enemy knights, bishops and rooks. For each knight the code takes the file distance nf and the row distance nr to the king (kf, kr). It subtracts 1 when nf < 4 and nr < 3, subtracts another 1 when also nf < 3, and subtracts 1 when nr == 3 and nf < 3. Each bishop costs 1 when both distances are under 4 and at least one is under 3. Each rook costs 1 when it is within one file of the king and 1 more when it is within one row. Rows pass through reflect for side B, so both coordinates are seen from the king's own back rank. The work grows with the piece count, and it branches on every entry.

These conditions depend only on the king square and the piece square. So they can become per-king-square masks built once at compile time. I can rewrite the knight rule as the sum of two rectangles. KnightNear covers df < 4, dr < 3, and KnightClose covers df < 3, dr < 4. A square with df < 3 and dr < 3 falls in both and counts 2. One with df == 3 and dr < 3 counts 1, and so does one with df < 3 and dr == 3. That matches the branches exactly. The bishop rule is a single mask. The rook rule becomes two bands, one for files under 2 apart and one for rows under 2 apart. A rook in both bands counts twice, just as the two separate ifs do. The count is then five CountSquares calls on EB.Pieces masked by those tables, and KingSafetyOf subtracts one result instead of running three loops.

I index the masks by the absolute square 8 × row + file and do not reflect the row for side B. Absolute distance is unchanged by mirroring both rows, since |(7−a)−(7−b)| = |a−b|. So one table serves both sides, and only the choice of enemy piece word (KnightA versus KnightB and so on) depends on SideB. A constexpr builder over 64 × 64 pairs is cheap to evaluate and leaves no startup work. I could have kept the lists and made the loops tighter, but that still costs time per piece. Per-square attack-style masks are also the usual way this board representation gets used.

The new path is only correct if EB matches the board that the scan lists describe. I add an assert on EvalBoardMatches() and include the board header. I also need to check that every caller of king safety runs after EB is refreshed for the current position. That probably holds because the scan uses the same board, but it needs a look, especially on any path that evaluates without a full scan.

To guard the equivalence, I keep the old loop logic as a debug-only function that returns the same positive count. I assert that it equals the mask result, using the reflected king row there so that it reproduces the old arithmetic exactly. It lives under NDEBUG guards, so release builds carry none of it. That means including cassert.

Tests should run debug builds across a varied set of positions so that the assertion checks every king safety call. They need to cover kings on edge and corner squares where the zones clip, side B kings where reflection matters, knights exactly three files or three rows away, and rooks sharing both a file band and a row band with the king. The total evaluation should be unchanged compared with the current code on the same positions, and search node counts at fixed depth should stay the same too.